After the teacher edits the master answers, the score label updates right away, but the answer colours in the student grid stay as they were. An answer that the new key now marks right or wrong still shows the old colour until something else redraws the grid. A changed key should recolour the student grid at once, so the colours match the score.

The student grid colours each answer cell by comparing it with the master key. That colour is computed when the view asks for the background role. The form already watches kbmData and kbmMaster and queues a scan refresh, and that refresh updates the score label. Editing the master answers changes only kbmMaster, so no student record changes and the data model never emits dataChanged. The view keeps the background colours it already painted. I plan to add a second observer on kbmMaster that emits dataChanged over the whole model with only Qt::BackgroundRole. Resetting the model would also work, but it is heavier and would lose the current selection and scroll position. The empty-model case needs a guard, because building index(rows-1, columns-1) on zero rows or columns gives invalid indexes.

The test is in the groups wizard flow. It spies on dbgData's model for dataChanged across MenuEditMasterAnswers, then checks that some emission covers row 0, column 3 (question 3, which the new key makes right) and carries either no roles or BackgroundRole. This pins down the notification itself, not any particular range, so a narrower or whole-grid emission would both pass. Next to this check, the test keeps its existing assertions on the score label and the trace.